When one or a few items of a series are replaced in place, for example a single Y value edited through the chart's view, the chart's analysis treats it like any other edit and reads every value of the series again. For large series that live-update a point at a time, this is wasteful. Such small replaces that leave the X values unchanged should be handled incrementally. The analysis and drawing must still come out exactly as for a chart built fresh from the same items.

At present SeriesColumns keeps the Y, X and binding columns. Every edit ends in changed(), which only moves the generation on. A consumer that compares generations learns that something changed, not what changed, so it has to re-read the whole column. To let it follow a small replace, I attach a record of that edit to the columns. The record holds the generation before and after, the first index replaced, and the Y values those entries held before. I hang it off SeriesColumns and expose it through a SeriesInternals::replaced accessor next to generation(). A consumer can then check that the record's from matches the generation it last saw and its to matches the current one before trusting it. Any other change must clear the record, so changed() resets it. itemsChanged then sets it again after calling changed(), and only when the edit qualifies.

The conditions need care. The edit must be a Replace with items, with a valid start index (falling back to oldStartingIndex) and at most a small count. The Y column must be built and cover the range, and the X entries must be bit-identical before and after. I compare with memcmp plus the is-number flags, so that 0 versus −0 and none versus a number count as changes. A test should replace one value in many ways and compare against a chart made afresh. The cases should include a new extreme, a lowered maximum, none, text, a changed or repeated X, a date, and no X binding.